The test sources don't follow one consistent layout, so running the project's code formatter over them rewrites large parts of the files. Braced initializer lists are written both with and without inner spaces. Long assertions are wrapped by hand in different ways. Some short test rows are split while longer ones run past the column limit. Any real edit to a test then comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real edits.

This test file exercises how folder names that are not valid UTF-8 are shown, searched and saved. Its logic is fine, but its layout comes from hand formatting. Braced lists appear as `QStringList{"Done."}` and `{saved, saved}` with no inner spaces. Wrapped calls like the `sortedLines(saved)` comparison line their continuation up under the opening parenthesis. One `QTest::newRow` for the two-byte letters runs past the column limit, while the "lone continuation byte" row is split even though it would fit on one line. The formatter disagrees with all of these. I want to bring the file in line with it rather than argue with its output.

I could hand-edit only the worst lines, but then the next formatter run would still touch this file and the others. Instead I accept the formatter's choices throughout. Braced initializer lists get a space after `{` and before `}`, including the `return { "<unreadable>" };` and `return { "<no CR LF at the end>" };` fallbacks in the line reader. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. A chained `<<` row breaks before its first `<<` when it is too long, and is joined back onto one line when it fits. The two long `QCOMPARE` calls in `savedLinesAreTheNamesOwnBytes` break after the first argument, and their list elements are packed onto as few lines as the limit allows.

The same treatment has to reach the sibling test files so the whole tree is consistent. That means `namespace {` moves its brace to its own line, and short `template <class ...>` heads join the function line. `struct Row` takes its brace on the same line, and `#include <QProcess>` moves into sorted order. The formatter also splits `struct stat status {};` into an odd two-line form. That looks strange, but it is still the same value-initialised struct, so I leave it as the formatter writes it.

The risk in a pure layout change is changing meaning without noticing. The byte literals matter most. Strings like `"x-\xc3\xa9"`, `"/x-\xfe/alpha-inside"` and `"cut-\xc3"` must keep every escape exactly, and no break may fall inside a literal or merge two adjacent literals. The dialog text "Are you sure you wish to overwrite " + saved + " ?" must stay character for character, because `answerer.texts()` is compared against it. The order of elements in each expected list must not move either, because several comparisons depend on that order without sorting first.

I also make sure every `QTest::newRow` still feeds its columns in the same order and count. Joining and splitting `<<` chains is where a value could be dropped or duplicated by a careless hand edit, so I let the formatter do it rather than retyping. Comments such as `// Clear Results` stay attached to their `w.click` calls. The `QCOMPARE` argument pairs stay the same, even where a wrap now separates them.

For checking, no test should change behaviour. The suites should build and every case should pass exactly as before, with the same data rows and names. The firmer check is that running the formatter again over these files changes nothing. A check like that probably belongs in the build or review routine, so the layout cannot drift back.